The Metal DXBC shader translator does not handle texture instructions: loads, all sample variants, resource info queries, and sample position/count queries. Shaders that fetch or sample textures cannot be translated correctly. They should produce working Metal texture operations so these shaders render properly.

The handler table in TvnDXBCShaderTranslatorMetal's dispatch setup is a vector indexed by DXBC opcode number. It already routes control flow such as RET and RETC, SYNC, and geometry shader CUT, EMIT and EMITTHENCUT to Metal-specific handlers. Nothing sets a Metal handler for the texture opcodes, so opcodes 45/46, 69–74, 108/109, 126/127, 61, 110 and 111 probably fall through to a default or base-class handler that does not emit valid Metal. That leaves texturing shaders broken.

I plan to write Opcode_LD_MTL, Opcode_SAMPLE_MTL, Opcode_RESINFO_MTL, Opcode_SAMPLE_POS_MTL and Opcode_SAMPLE_INFO_MTL and register them in this table. I prefer one shared sample handler over one handler per variant. The variants (plain, bias, LOD, gradient, compare, gather-style) mainly differ in their operands, so the handler can branch on the opcode internally. The load variants share a handler in the same way. The handlers still need to be implemented, and they need to cover the different texture types. Tests should translate a shader using each opcode and check that the Metal output is correct, including comparison sampling and resinfo return types.